Register files are now made at a 4096-byte cipher page size. The CLI audit test tampers with the register through the sqlcipher shell, which still opens files at its old default page size and so cannot decrypt a new file. The tamper step needs to work again, so the audit test checks a real change.

The CLI test `AuditPrintsTheHeadOrNamesTheFirstChangedRow` opens the register with the sqlcipher shell. It sends only the `PRAGMA key` line, then rewrites `events.at`, and expects `audit` to name the changed row. The register is now created at 4096-byte cipher pages. The header says the shell reads such a file only after `PRAGMA cipher_page_size = 4096`, and that an encrypted file does not record its page size. So the shell's keying probably no longer decrypts the file, and the UPDATE does not land. The audit would then report the register whole, or the step would fail, and the test would stop showing that tampering is found.

The fix is to send `PRAGMA cipher_page_size = 4096;` right after the key and before the UPDATE. I would rather not make the shell guess the size. The same line goes into the window test and the audit test that also drive the shell. The test should still check that `audit` names the first changed row, now that the edit really reaches the file.